In the mutex test where a release of a passed-over hold should answer false and leave the present hold in place, the holder thread writes a result flag that is declared inside the branch that starts it. The flag's lifetime ends at that branch's closing brace while the thread keeps running. This is undefined behaviour that can make the test flaky or trip sanitizers. The flag should live as long as the thread that uses it.

When the taker is not kOtherProcess, the test declares `std::atomic<int> took` inside the else block. It then starts `holder` with a lambda that captures everything by reference. The thread stores into `took` the outcome of MutexWait(other, 2), then spins on `release`. Once the else block closes, `took` is out of scope, but the thread still holds a reference to it. The store, and any later read of `took` in the lambda or the test, can touch dead stack memory. Under qemu-user or a sanitizer this can show up as stray failures.

I'll declare `took` next to `release` and `released` in the enclosing scope, before the branch, with a comment that it must outlive the holder thread. In the kOtherProcess branch it goes unused, which is harmless. It is declared after `holder`, so it is destroyed before `holder`, and the thread should be joined before that scope ends; that needs a check. The test's assertions stay the same.